The info command parses its command line inline, inside the code that loads and reports on the path. We want info's options to be readable on their own without running the command. That would let the argument fuzz target exercise info's parsing alone, as it can for render.

Right now RunInfo builds a TArgScanner over Args and loops over it itself. It sets a local compat flag on "--compat" and hands every other argument to TPathSource::Take. Anything Take refuses throws ToolError("unknown option '...'"). The parsing is tangled with the work, so nothing can check info's arguments without also loading a path.

The new header already declares TInfoOptions, which holds only Compat, and ReadInfoOptions(Args, Source), next to the render equivalents. I am moving the loop into ReadInfoOptions in its implementation file, keeping the same unknown-option message. RunInfo then just calls it and passes o.Compat to LoadPath. The path source stays a separate out-parameter, as the declared signature has it, because Read() is the part that touches files or stdin. The includes change to CommandLine.h, which brings in ToolArgs.h and ToolCommands.h. A test should pin down that "--compat" sets Compat, that a path argument still reaches the source, and that an unknown option throws with the same text as before.